The round-6 enemy tests for the shuttle and the dart trap check behaviour through raw numbers. They compare `slot.phase` against 4, 8, 16 and 20, and they read scratch words by index (`word<0>`, `word<1>`, `word<2>`, `word<5>`). A reader cannot tell what the numbers mean. The tests also break whenever the scratch layout or the phase encoding shifts. The handlers now expose named phases and a typed per-enemy state, and they live under the types namespace. The tests should assert against those names and fields, so that they state intent and survive layout changes. The behaviour they check stays the same.

Today these tests live in quillon::enemies::round6. They pull in `test::word`, and they build hostile objects through `round2::hostile_object`. Each shuttle phase assertion compares the raw `slot.phase`: 4 after start, 8 once it triggers, 20 while resting, and 16 in the case where the back step never arrives. The scratch assertions are positional. `word<5>` is start_y, `word<2>` is rest ticks, and for the dart trap `word<1>` is the launch age and `word<0>` is the wait. The meaning sits only in the trailing `<<` messages. The table in TheWayBackEndsOnlyAtOrBeyondTheStart stores its expected phase as a bare `std::uint16_t`.

The handlers now give each enemy a typed phase enum and a state struct kept in the slot's scratch. This probably happens across the runner and Karura tests too, since those move to `phase_of`, `state_of`, `set_phase` and `keep_state` in the same way. This file should speak the same vocabulary. I map the numbers to names: 4 is `shuttle::Phase::Waiting`, 8 is `Out`, 16 is `Back` and 20 is `Resting`. The dart trap's phase 1 is `dart_trap::Phase::Hanging`. For the scratch I add two small helpers, `shuttle_state` and `trap_state`, that return `state_of<...>(slot.scratch)`. The assertions then read `.start_y`, `.rest_ticks`, `.launch_age` and `.wait`. A `ShuttlePhase` alias keeps the lines short.

I do not keep `word<N>` and just rename it behind constants. That would still tie the tests to word positions, and word positions are exactly what the typed state hides. Reading through `state_of` means a reshuffle of scratch fields cannot silently point a test at the wrong value. The numeric expectations stay unchanged: 68, 52, 4, 7, 0 and 3. Only how they are read changes. Some messages become redundant once a field is named. I shorten them, for example to "2n" and "4n - 1", or drop them, as with "launch age 0".

The namespace becomes quillon::enemies::types::round6 to match where the handlers now live. `hostile_object` is now reached as `types::hostile_object` instead of through round2. I have to check that `make_shuttle`, `load_shuttle_params` and the scene helpers still resolve from the new namespace. The loop condition in the back-step test compares against `ShuttlePhase::Resting`. It needs `operator!=` on the enum, and a scoped enum provides that. `EXPECT_EQ` on the enum needs the values to be printable or at least comparable. gtest falls back to printing bytes, so that is acceptable.

One edge case deserves care: "a back step pointing away never arrives". Its expected phase used to be 16. I must confirm that 16 really is `Back` and not some other state. The case leaves the loop after the limit of 5 + 30 updates without reaching Resting, so the enum value has to match whatever the handler holds while stepping back. Likewise, "rests 53 ticks" depends on Resting persisting for 52 further updates and then returning to Waiting. Those counts stay as they are.

After the change the tests should pin down the same behaviour in named form. The $8C shuttle starts in Waiting with start_y 68 and rest ticks 52. It goes Out without waiting for the player, with the y trajectory unchanged, and rests before returning to Waiting. The triggered shuttle stays Waiting at 64 pixels and goes Out when nearer. A refused dart still leaves the trap Hanging with wait 3. The dart trap's launch age and wait are 4 and 7 for n of 2, and 0 for a zero interval.